The large-model window tests still wait for fixed stretches of time. They yield for a set number of milliseconds after a click, after invalidating panes, or before reading a status line, and then check. On a loaded machine those waits are too short and the tests fail for no real reason. On a fast one the same waits are wasted time. Each wait should end as soon as the thing the test needs has happened: the click has made the pane active, both panes have repainted, the status text is set. Fixed sleeps should stay only where a test really means "time passes".

The fixture in this file has its own YieldUntilFor(double seconds, done). It computes a deadline from wxGetLocalTimeMillis, yields and sleeps 10 ms until the condition holds, and returns false on timeout. That loop repeats what the shared test helpers now do. The shared corvia::testing::YieldUntil takes a condition and a std::chrono::milliseconds limit (default kWaitLimit, 30 seconds), loops on steady_clock, and returns a bool. So I will keep the name YieldUntilFor, because the tests read well with it, and make it a one-line forward to YieldUntil with std::chrono::seconds. That means taking an int instead of a double. Every call site already passes a whole number, so 240.0 and 30.0 become 240 and 30. It also means including chrono here.

The real problem is the bare corvia::testing::YieldFor calls used as waits. In the nets-made-when-idle test, YieldFor(100) comes before checking that pane 1's status starts with "Net type 1 of ". That is a guess at how long the status update takes. I will replace it with a YieldUntil on that same prefix check. The EXPECT_EQ after it stays as it is, so a timeout still gives a readable failure message with the actual text.

The cancel test is subtler. After cancelling, it invalidates both panes, waits for the model canvas to paint, and then does YieldFor(300). Those 300 ms are meant to cover two things: the net pane painting, and the idle time after it, when a pane would ask for nets again if the cancel had not stuck. A fixed sleep cannot promise either one. I will add a second PaintCounter on Canvas(1) and wait for it to count a paint. Then I call YieldUntilHandled, which drains queued display and wx events and the idle processing that follows. Only after that do the HasNets, poly and face-count checks mean "nothing asked for nets".

I leave the net-pane paint wait unasserted on purpose. If that canvas never repaints, the later checks still hold and the test is no worse than before. If it does repaint, we wait for exactly that moment.

The usable-again part of the same test moves the mouse with wxUIActionSimulator, yields 60 ms, clicks, and yields 120 ms. The shared ClickAt helper is what the other window tests now use for this. After it I wait with YieldUntil until the active view is GetPane(1), which is the condition the ASSERT_EQ that follows checks. The local wxUIActionSimulator user probably stays in the test for other steps. I need to check whether it is still used. If it is not, I will drop it, and the wx/uiaction include if nothing else here needs it.

The longer waits stay at 240 seconds because building nets for the large model is slow. The paint wait stays at 30 seconds. What the tests should pin down is unchanged: nets appear only at idle while the panes still repaint and the menus still answer. A cancel leaves no nets and no request for them even after both panes have painted and gone idle. After that, toggling the view type makes the nets with no message boxes. Only the timing changes, and a failure now means the condition never held within the limit.